Salvage of compressed files fails when the first pages are wiped. In 0x0500 the control page is lost, and in 0x0600 the map pair goes with it. The slots still hold a record pointer and a used marker, but geometry inference only recognises compressed slots by the 0x0800 marker. For the older versions it ends up treating the file as not compressed, or it cannot settle on a record length. Each surviving record should come back whole, as the stream its pointer leads to. A stream that does not decode exactly should be held back and counted in the report. It must never be handed out.

Today LooksCompressed checks only the 0x0800 marker at kV8UsedMarkerOffset, which must read 01 01 00. Slots from 0x0500 and 0x0600 carry a different marker. In 0x0600 it is at offset 4 and reads 01 x 00, with x from 1 to 4. Before 0x0600 it is a single byte, 01. So these files never look compressed once the control page that would say so is gone. I want the check to follow the layout's emptySlotCompressed rule. A one- or two-byte marker is weak evidence, so for the pre-0x0800 rules every used slot must also start with a chain pointer that passes three tests: it is not an end pointer, its page is between 1 and LogicalBoundAt, and its fragment is below pageSize/4. That keeps plain-data pages from passing by accident. I also have to stop reading a marker that would run past the page.

In 0x0600 the map pair itself may be zeroed. ReadPageMap currently counts a copy as readable based only on its length, so an all-zero copy counts as valid and maps nothing. The blank check needs to come first and feed readable0 and readable1. Then FollowNewerVariablePages must fall back to the page headers' current copies for logical pages that no readable map covers, not only where one copy was wiped. It must also grow `mapped` so it covers every page the headers name.

There is no fixed record length here, because each record is as long as its stream. The summary must therefore print "compressed records, each as long as its stream" instead of a meaningless record length 0. A stream that does not decode whole needs its own held-back count. I'll call it streamNotExact and show it in the text summary and in the JSON, next to tailOutsideFile and the other reasons.

The test should build files for 0x0500 and 0x0600, each at page sizes 1024 and 2048, with fragments of at most 300 bytes. It zeroes one page for 0x0500 and four for 0x0600. Every record whose pages all survive must come back exactly, none may be invented, and the inferred geometry must say compressed. Then I corrupt one surviving stream by setting its first two bytes to FF 7F, so a literal count runs past the end. That record must be held back with streamNotExact equal to 1, and the output must shrink by exactly one.